Adding documents for batch conversion is tedious. The add-file dialog always opens in the program's own folder, so users have to browse back to their documents every time, even right after picking files there. The HTML folder picker and the file dialogs also don't share what the user last chose. The dialogs should open in the folder the user worked in last, whichever of these dialogs it was picked in. If that folder no longer exists, or none has been used yet, they should open in the user's home folder. The program folder is never a useful starting point for user files.

Right now the add-file path in FrmDocConv, reached through MenuProc with IDM_FILE_OPEN, hands the open-file dialog ProgramFolder() as its initial directory. The existing test pins exactly that. The HTML folder selection in DlgHtmlSelect keeps its own text, and nothing flows from it to the file dialogs. The output-settings browse button starts at the program folder when its box is empty. Each dialog decides its start on its own, and none of them looks at what the user actually did.

I want one shared notion of "the folder used last" that every picker records into and starts from, instead of patching each call site with its own guess. That is why I'm putting it in a small platform piece with a RememberUsedFolder entry point. The batch file dialog, the HTML folder dialog and the output-settings browse all consult it. Picking files records the folder that holds them. Choosing a folder in DlgHtmlSelect records that folder. So a folder chosen for HTML pages is also where the next add-file dialog opens, and where DlgHtmlSelect's box is filled when the form is loaded fresh.

The edge cases matter. A remembered folder that has since been deleted must not be handed to the dialog; the fallback is QDir::homePath(), not the program folder. A cancelled dialog must not overwrite what was remembered. The remembered value has to outlive the form, so unloading DlgHtmlSelect and loading it again still shows the folder. With output settings already accepted and opSelectDir off, the add path should go straight to the file dialog, so the test sees exactly two file questions. Separately, the output-settings defaults are moving to a visible folder under the user's Documents, and its empty-box browse will start at the folder used last. Those tests live elsewhere.

In this test file I'll pin three things. First, after answering a file in a docs folder, the next add-file dialog's initDir is that folder, with no unexpected modals. Second, the existing first-ask test registers a missing folder and expects the home path where it used to expect ProgramFolder(). Third, after the HTML selection run, a reloaded DlgHtmlSelect shows the site path, and the next IDM_FILE_OPEN starts there too.